When `record` runs on a terminal it keeps a line of the run's latest values up to date, and it also reports events: the meter being pulled out and coming back, and the run ending. Those messages must each sit on a line of their own and must never be appended to the status line or left tangled with it, for one meter and for a bench alike. Nothing checks this today, since the tests only use pipes. Separately, `export … --to 0` should give exactly the first record, not an empty or longer range. Both are things a user sees directly.

Every existing test runs the simulator binary through pipes, via `run` and `finish`. Because of that the terminal-only behaviour, the status line that is redrawn in place, is never exercised. The failure I care about is easy to miss: a message printed while the status line sits unfinished on the screen can run straight on after it. Raw output would not expose this either, because carriage returns and erase sequences make the bytes look nothing like what a user ends up seeing. So the test has to put the program on a real pseudo-terminal and then reconstruct the final screen.

For the terminal I'm using script(1) with `-qfec`, a command built as `exec '<binary>' 'arg' …`, and /dev/null as the typescript. That avoids writing my own pty plumbing, and `-e` passes the child's exit status back through. I still set `childEnvironment()` so the run matches the others. I quote every argument in single quotes. That works for the fixed arguments I pass, but an argument containing a quote would break it, so the helper is only meant for plain ones.

Rebuilding the screen takes a small line model in `onTerminal`. A `\r` sets the column back to 0, and a `\n` starts a new line. The sequence ESC `[K` truncates the line at the current column and skips its remaining two bytes. Any other byte overwrites the character at the column, padding with spaces when the column is past the end, and then moves the column on. Empty lines are dropped at the end. I deliberately don't emulate anything beyond these sequences. If the program ever starts emitting something else, stray escape bytes will show up in a line and the status regex will fail loudly, which is what I want.

The test `recordsOnATerminal` has two rows. "one meter" uses `--sim-replug 2` and `--until-duration 5` and expects the pulled-out message with serial 0012345678, then the back message, then "the run ended (condition: duration 5 s) after". "bench" uses two meters, in and out, with the replug applied to 0012345679. It expects the same pulled and back messages, then one ended line per role, then a line starting "ombrel-sim record: in ". Every line on the reconstructed screen must be either a message, meaning it starts with "ombrel-sim record", or a full status line matching the regex. The regex covers elapsed time, V, A, W, Ah, Wh, the record count and an optional "(unplugged)". A message glued onto a status line matches neither form, so it fails. The messages must also match the expected ones in count and order, by prefix, and the screen must hold more lines than messages, so at least one status line survives.

Passing this probably means the recorder has to erase its status line before writing any message and redraw it afterwards, for the bench's shared line as well. That code still needs a look; I shouldn't assume it already does this. The 60 s timeout in the helper leaves plenty of room for a 5 s run.

In the export test I'm adding the boundary case `--to 0` with `--jsonl -`. It should exit 0 and print exactly `lines.first()` plus a newline. This pins down that the upper bound is inclusive at the very first record and is not mistaken for "no bound". The export code's handling of a zero `--to` still needs checking against this.